The form picture tests only check gadgets built by hand inside the test. Nothing checks that a real form, written by the designer and read by the form reader, draws every gadget kind. A kind whose command the reader does not recognise, or whose painter draws nothing at the size the designer gives it, would go unnoticed. One such case: a calendar too small to fit its day grid should still show its month. I want a test that draws a designer-written form holding one gadget of every kind. Each visible gadget should show up, be recognised, and draw at its layout rectangle.

Right now the per-kind test (everyKindIsDrawnWhereItStands) builds each gadget by hand and checks that something differs from an empty window inside the object's rect and nowhere else. That covers the painters, but it never goes through ReadFormLayout. Any gaps between what the designer writes and what DrawWindow expects stay hidden. These include an unrecognised command (KindOfCommand returning GadgetKind::Unknown), a lost line number, or a rect that does not match DrawnRect. I will add a test that reads a data file under HW_TEST_DATA, preview/Kinds.pbf, which holds one window with at least 40 gadgets. It draws the window and walks every gadget.

For each gadget the test asserts four things. The kind is known. The picture has an object for the gadget's name. The object's gadget index and source line match the layout. Its rect equals DrawnRect translated by GadgetOrigin. Then it counts pixels inside the rect that differ from the palette's window colour and requires more than 10. I compare against the background colour, not an empty drawing, so the check stands on its own. A gadget that paints only its frame in the background colour would still fail. The threshold is loose because small kinds such as a separator or a check box do not fill their rect.

The edge case is the gadget on the panel's second tab, Panel_Text_2. It is hidden, so it gets no picture object, and DrawnRect should return an empty LayoutRect. I assert both and skip it rather than dropping it from the file. That way the test also pins down that hidden tabs draw nothing.

The calendar painter needs a matching change. A calendar laid out small would otherwise compute tiny cells and paint day numbers on top of each other. When cellHeight is under the font height, or cellWidth is under the width of "00", the painter should restore the painter state and return after the month title, so the gadget still shows its month. The Kinds.pbf data file has to exist with every kind in it. The test needs QFile and includes for gadgetkinds.h and formlayout.h, and its slot has to be declared. I still need to check that HW_TEST_DATA is defined for this test target.